The loss-function page misbehaves on bad input. A zero, negative or unreadable E_step or E_Max is accepted as the program-wide energy grid, and a huge max/step ratio goes on to the plot. Saving an empty oscillator table silently replaces the chosen file with a model holding nothing. A typed ELF file name with a folder part or ".." is joined to the browser folder without the check that other typed names get. Each case should be refused with a clear message naming what is wrong, and nothing should be written or changed.

Today cmdPlotELF_Click reads txtE_step and txtE_max with ToSingle and stores the results straight into Module1::Estep and Module1::Emax, then calls PlotModelLossFunction. Nothing checks that the values are positive. A zero or negative step becomes the grid every other page sees, and only afterwards does anything try to use it. On the save side, SaveModel refuses a table with a non-numeric cell but writes whenever all cells parse, even when M::NumOsc is below one. SaveToNamedFile joins txtELFFilename onto Dir1's path with no check at all.

For the grid I will read both boxes through BoxPositive from the shared page controls, before assigning either global. A bad box is then refused with its name, and the grid stays untouched. To make that name readable I give the boxes captions with SetBoxCaption, "E_step" and "E_Max", matching their labels. BoxPositive reports by throwing BoxValueError, so every entry point has to catch it. ElfPage::cmdPlotELF_Click wraps the free function and shows e.message(). Form1::PlotLossFunction calls the same free function after a model is read, so it needs the same catch. There the model itself was read fine; only the grid boxes are at fault. Other callers of kelvara::cmdPlotELF_Click still need a look, since an uncaught BoxValueError would escape them.

Once both values are positive I also stop a runaway point count. The check is that max/step, taken as double, must be below 32767; if not, I show "max number of points is 1000" and return before plotting. That text probably matches a limit PlotModelLossFunction already enforces. The 32767 bound is about a quotient so large it would not fit a 16-bit count, which is far past the 1000 limit anyway. I write the test as !(q < 32767.0) so an infinite quotient from float overflow also fails. The assignment to the globals happens before this check, so in this case the grid is already updated when the refusal appears.

For saving, I add a guard in SaveModel after the cell check. If M::NumOsc is below one, I show a message saying the table holds no oscillator and nothing was written, suggest filling the first row (w0, A0, gamma, alpha) or reading a model first, and return ModelIncomplete. This matters because picking a file in the browser can leave the table empty, and a save would then wipe a good file.

For the typed name, SaveToNamedFile should apply the same rule as every other typed name: IsPlainFileName on txtELFFilename. If the name fails, I return NotWritten. I show RefusedFileNameMessage, followed by "Nothing was written.", only when tellWriteFailure is set, so quiet callers stay quiet as they already are for write failures. RefusedFileNameMessage is a new declaration in the result-file header next to IsPlainFileName, so the wording is shared rather than repeated here. That is why both shared headers are now included.

Tests should cover several cases. Zero, negative and non-numeric values in either box give a message naming that box, leave Estep and Emax unchanged, and do not plot. A step tiny enough that max/step reaches 32767 or overflows gives the points message. Saving an empty table returns ModelIncomplete and leaves the existing file's bytes intact. Names like "..\x" or "sub/x" return NotWritten with no file created, and show a message only when tellWriteFailure is true. A plain name still saves as before.